Several GUI tests each grab a screen region through their own copy of the same steps: shell out to ImageMagick's import at a fixed path, write a temp PNG, load it, then delete the files. Capturing a screen region should be one shared test helper, so the duplicated code goes away and the capture method can change in one place.

Today the layout-list test in the print page suite builds a temp file name from wxFileName::CreateTempFileName, runs "/usr/bin/import -window root -crop" synchronously with wxExecute, asserts that it exits with 0, loads the PNG and removes both the PNG and the bare temp file. The font-colour dialog test has the same block nearly word for word. It hardcodes the binary path, and cleanup lives in each caller. I will add a capture helper in the test support code. It takes a wxRect and returns a wxImage. The helper handles the temp files and the failure paths, and callers only assert that the image IsOk.

A failure now shows up as an invalid image, not as a nonzero exit code. So the helper has to return an empty wxImage whenever import fails or the load fails. Otherwise a test would read pixels from a bad image. The helper also has to clean up both temp files on every path, because the callers will no longer do it. The font test calls it in a retry loop, so repeated calls should leave no files behind. The pixel checks that follow the capture stay exactly as they are, and so do the loop bounds. That way the tests still check the same screen content.